When a texture bake fails because the atlas packer produces no atlas, as with huge requested sizes such as the largest int or 65536, meshGenerateTexture returns false without logging anything. That makes the failure impossible to diagnose. Meanwhile the "mesh radius" refusal is logged for every flat mesh and floods the log. Each failure should leave one clear ERROR naming the requested size, and the repeated refusal should be throttled.

Today, when width or height comes back zero, or the mesh count is below one, or the texel count is over maxPixels, meshGenerateTexture destroys the atlas and returns false. Only the cases with a non-zero width and height write an ERROR, so a packer that gives up on an absurd size fails with no trace. I'll add an else branch there that logs "generate texture failed: no atlas packed for size " followed by options.size. The message keeps this wording because the test matches it followed by the size. The radius refusal fires once for every degenerate mesh, so I'll route it through the shared RepeatedLine helper that other modules are adopting. It keeps the first lines and probably folds the rest into the summary that RepeatedLine::summariseAll prints after the processing stages. I'm not throttling the new atlas error, because it should be rare.

The test should run sizes 2147483647 and 65536 and check four things. The function returns false. The exact ERROR text appears. The mesh vertices are unchanged. The material is still null.